The network play tests cover a quit only when the last joiner quits by key presses. Even then they check the survivors' saves against one fixed byte size, not against each other. They never show that the players who remain stay in step, or that the quitter's orders stop after its quit. Group orders, whose lists of creatures travel beside the packets, have no end-to-end coverage. Nor do a list that never arrives, wiped-out players under heavy loss, or joiners leaving the custom screen through loss. I want end-to-end tests for these cases, so that regressions in lockstep play show up.

The current quit test starts three machines in a session with StartInSession. It makes the third one quit by scripted Alt and Q key events at frames 500 to 502, finds the quitter's player number through announcedPlayer, and plays to 1200 turns. It then checks that the two survivors print PA_QUIT NETWORK, write their game and print three end lines, and that each save is exactly 376434 bytes. That size pins the save format rather than the behaviour. Nothing compares the two survivors with each other, and only the last joiner is ever the quitter. The case where the host quits, and the remaining machines must carry on without it, is never played.

I'll turn it into a parameterised test over three machines with player 2 quitting and four machines with the host quitting. The machines set up at the custom screen, and the quit comes from the existing forge aid at turn 600 instead of from key timing, so it lands on a known turn. That gives a fixed trace line to search for, "600:(1)[p=q]0,0,0,0,0". The quitter must log its local quit and must not write or end a game. Every other machine must see the same quit order and must show no OUT OF SYNC. It must also write a save byte-identical to the first survivor's, with matching end lines and game trace. A small traceAfter helper replays only the orders after the quit line, so I can assert that no "[p=q]" order follows. announcedPlayer then has no users, so it goes.

Group orders need their own coverage, because their creature list is sent as a separate data block. Over a null-modem cable with two machines, group orders at turns 100, 150, 200 and 250 should leave a log line of four creatures at turn 250. Each machine should hold both players' orders at turn 250 and count eight EXCHANGE COMPLETE lines, one per list per turn. The failure case uses three machines with a two-second limit, and player 1's machine withholds its data blocks. Machines 0 and 2 must finish player 0's list and then end with exit code 2, naming player 1 (MACHINE202). After that they must show no further complete exchange and must not play player 2's order of that turn. Player 1's own machine waits for player 2's list and so names player 2 (MACHINE303). I'll pin all of this in the test so that the game never plays on with a list that never came.

Wipe-outs and leaves matter most under loss, where the turn that removes a player can be the broadcast its machine never receives. The host probably has to keep answering such a machine with that turn's broadcast until it has it. For wipe-outs I'll run four machines at 30 % loss and 10 % reordering, wiping player 3 at turn 400 and player 2 at turn 500. Each wiped machine must log its wipe-out at turn 401 or 501 and end normally with four end lines. The two survivors must write identical saves at turn 600. I'll run three rounds with different seeds, built as 1000 times the round plus 31 plus the machine index, so that different packets get lost.

For leaves, four machines gather through 10 % loss, with 30 % on the host's own sends, and players 1 and 2 leave once all four are seated. The leavers must log that they left, must never start or end a network game, and must exit with 0. The host and player 3 must write identical saves after 100 turns. That runs for four rounds.

All the new tests check process exit codes, not only log lines. Loss seeds differ per machine so the rounds really vary. The group cable test reuses the same port offset as the modem test, which should be fine as long as these tests run one after another.